Whole replays in the step engine go through the history one step at a time by index, using the single-step accessor. I want full-history replays to walk every step in order with an iterator, so the intent ("run them all and edit in place") reads clearly. Behaviour must stay the same.

ReplayConstruction loops i from 0 to history.steps.size() and takes history.StepAt(i) each time. ReplayThrough does the same up to count, which is min(last + 1, steps.size()). Both set history.current to the step before running it. StepAt is documented for random access, meaning editing a given record. A whole replay is really a walk over every step in order. So I want the history to offer an ordered, mutable range over its deque for this purpose. ReplayConstruction can then use a range-for. ReplayThrough still needs an index, because it writes ends[i]. So I keep i and move an iterator from StepsToRun().begin() alongside it. Since count never exceeds steps.size(), the iterator never passes end.

I keep StepAt for the random-access callers. One thing to watch: the replay must not add or remove steps while it walks. Deque insertions would invalidate the iterators. The old index loop also read the size on every pass, so a step that adds a step needs a look. For tests, ends should come out the same as before: for a full replay, for last past the end, and for last equal to -1 (no steps run).